Far-away models in the main image and the water images are always drawn from their full or coarse indices, even when they are only a few pixels across. Shadows can already fall back to a model's outline at a distance, but the scene cannot. On the lowest quality level this spends vertex work on creatures nobody can make out. Distant models should also be drawable from their outlines, with the distance configurable per quality level and 0 meaning never.

Right now gatherInstances takes a bool `outlines`, and only the shadow pass sets it. In that case meshes with an outlineCount beyond shadowOutlineDistance go in as Detail::Outline, and the rest fall through to the coarse-or-whole choice governed by coarseModelDistance. renderEntities never passes the flag, so the scene never uses outlines. I could add a second bool, but then gatherInstances would have to work out which distance belongs to which pass. It is simpler to pass the outline distance itself: shadowOutlineDistance from renderShadowMap and a new outlineModelDistance member from renderEntities. A value of 0 or less turns the outline path off, which keeps the "0 never" convention. Outlines take precedence over coarse, and meshes without outlines still become coarse.

The setting belongs in GraphicsQuality, copied into the renderer by ScenePasses next to shadowOutlineDistance. The lowest level can pick a distance at which a creature is a few pixels across. The existing renderer test should then show that outlineModelDistance changes the drawn count, and that the shadow cast count stays as it is. Both distances should go back to 0 afterwards so the later cases are unaffected.